The source has drifted from the project's formatter settings. Running the formatter over the tree rewraps many declarations, calls and initialisers, so real edits get buried in whitespace noise. Bring every file back in line with the formatter, with no change in behaviour.

Today the flight curve's Init declaration breaks after nDurationMs and puts nHeight and nStartX on the continuation line. That matches a narrower line width than the formatter now uses. Under the current settings, nHeight fits on the first line and only nStartX wraps. The same drift appears elsewhere. Long calls are joined onto one line, and EXPECT_NEAR arguments are rewrapped so that more of them fit on the first line. Brace initialisers are split into aligned columns. One-line function bodies such as EvalInt and the Kiv_Put/Kiv_Get helpers are expanded onto separate lines. I could fix only this header, but a partial pass would leave the next formatter run still touching other files. So I run the formatter over the whole project at once rather than hand-editing individual spots.

Nothing semantic may move. Init keeps the same parameter names, types and order, its comment stays as written, and ComputeInt is untouched. The build should pass unchanged, and the existing tests should still pass. The real check is that a second formatter run produces no further changes.